When the line chart's chartWidth changes, the scrolling view that hosts it should update its content width and scroll position from that property alone. Other layout changes should not disturb the scroll position. Changing chartWidth should still repaint the chart as it does today.

Right now chartWidth is a MEMBER property that notifies through layoutChanged. That signal is shared by other layout state, and in the constructor it is connected to update(). Anything in QML bound to chartWidth therefore re-evaluates whenever any layout change fires. The scrolling view's content width follows chartWidth, and the scroll position follows the content width. So an unrelated layout change can probably nudge or reset the scroll even when the width itself did not move. I want chartWidth to have its own notify signal, chartWidthChanged, with a comment saying why it exists.

Emitting layoutChanged less often is not an option, because its other listeners still need it. Giving the property a dedicated signal is the narrow fix. Since the chart used to repaint on layoutChanged when chartWidth changed, I also connect chartWidthChanged to update() in the constructor so painting behaves as before. I still need to check any QML or C++ that relied on layoutChanged firing for width changes. A test should pin down three things: setting chartWidth emits chartWidthChanged, emitting layoutChanged does not emit chartWidthChanged, and the item still repaints.